Verifying a run can be fooled when a different drive sits at the same mount folder as the run's destination, for example a second shuttle drive made alike. It then reports missing or bad copies instead of saying this is the wrong drive. Verify should tell that case apart and report it as such.

The verify recorder in this header can look up the run's destination row, the files of the run and the files to verify. It has no way to ask whether the drive now mounted at the root is the one the destination's drive note names. The catalog already keeps that note and matches drives against it when it works out destination_drive_since. So I add one method to the recorder, is_noted_drive, taking a destination id and an optional DriveIdentity. It passes the call to the catalog-level is_noted_destination_drive, which reuses the existing note matching rather than adding a second comparison in verify. That is why this header now includes the drive_id header.

The result is three-valued. Nothing means no drive note exists, as with an older catalog or a backup destination, and verify must not treat that as a mismatch. A drive that cannot be identified counts as not the noted drive when a drive was noted. Tests should cover each of these: no note, a matching drive, another drive, and an unreadable identity.